When a CLOB or BLOB column is defined into a locator that is later freed (for example, between execute and fetch), the fetch still treats that pointer as a locator and writes into freed memory. The fetch should instead refuse the row with 602 "input buffer is null", write nothing into the freed memory, and still deliver rows normally to a live locator defined in its place.

Today lob_to_locator calls descriptor_of<OCILobLocator> on the define's buffer and fails with Fault::null_buffer when that returns nullptr. That is too late for a freed locator. The define holds either the descriptor itself (buf_is_desc) or a pointer to a slot holding one. Once the application frees the locator, the pointer still looks like a LOB descriptor if its bytes are read, and the locator is copied into freed memory. So before anything reads the locator, I resolve the pointer the same way: nullptr if d.buf is null, d.buf if buf_is_desc, otherwise *static_cast<void **>(d.buf). I then ask descriptor_is_live whether it is a live OCI_DTYPE_LOB. Anything that is not live, whether freed, never allocated here, or some other kind, fails with null_buffer, the same 602 as a missing locator. I keep the later descriptor_of check for the remaining cases. I update the header comment to say "no live locator".

A test should define a CLOB, free the locator after execute, and expect the fetch to return OCI_ERROR with "input buffer is null, row:0". Re-pointing the define at a live locator should then fetch the row.